When zooming into a spectrogram in the viewer window, the picture shows only the frames computed for the whole recording. Past a certain zoom it turns blocky and coarse, because no new detail appears. Zoomed-in views should recompute frames for the visible time range, one per pixel column, so detail keeps appearing as the user zooms.

Today SpectrogramPlot only offers Compute, which takes a request, a column count and a time range, and keeps nothing beyond the resulting SpectrogramColumns. Once the view is narrower than the spacing between the whole-signal frames, there is nothing to fill the extra columns with. Recomputing from the request would mean reloading and reprocessing the recording on every zoom. So I keep the request, the resolved SpectralSettings and the signal as an ArrayVector in the plot. That lets ComputeView reuse the signal that iWhole already holds and place exactly iColumns frames across [iTimeMin, iTimeMax]. In that view the hop follows the range rather than the request's overlap. GetHopSeconds exposes the frame spacing so the caller can decide when a view is zoomed past the whole plot's frames.

Both paths should build the map the same way, so I factor that step into a private MakeMap. The viewer side probably needs a dedicated spectrogram command, so that zoomed views keep the whole plot's colour range through the loaded map request rather than rescaling per view. That command is already wired into Main and the loaded-map accessor is on AnalysisPlot, but both still need checking. Edge cases are ranges near the signal's ends, where frames run past the samples, and a single-column view. A test should check that ComputeView returns one frame per column with times inside the range, and that its values match Compute where the frame times coincide.